The remote-server tests keep their own private way of opening a client console connection, repeated in nearly every test, while other test files probably share common support for this. Their checks on the refused and refreshed signals are also loose: they count the emissions and look only at the first one's first argument, so a wrong address on a later refresh, or an extra argument, goes unnoticed. I want these tests to use the shared way of connecting as a console, and to compare the recorded emissions exactly, so that any deviation fails the test.

Today the file opens with an anonymous-namespace helper, connectPeer, that calls connectToHost on QHostAddress::LocalHost at RemoteServer::Port and waits up to 3000 ms. Every test that needs a client console calls it: the arrival test, the single-connection test (for the first, second and third sockets), the large-stream test, and the lost-peer test with its follow-up socket. This is a local copy of something that is probably wanted in more than one test file, so I plan to drop it and call connectToConsole instead. I still need to confirm that connectToConsole exists in the shared test support and connects the same way, to the same host and port with a comparable wait, so none of these tests change what they exercise.

The second socket in the single-connection test is the exception. Its job is to fail: the server already holds a connection, so the attempt has to end in ConnectionRefusedError. Writing that as a negated call to a helper whose name promises a console connection reads badly, and it would tie the test to however the helper behaves on failure. So I spell it out there: connectToHost to LocalHost on RemoteServer::Port, then check that waitForConnected(3000) returns false and that the error is ConnectionRefusedError. The other sockets in that test, first and third, use the shared helper like the rest.

The second weakness is in the arrival test's spy checks. For a refusal it compares refused.count() with 1 and the first argument of the first emission with the source address. For accepted arrivals it compares refreshed.count() with qMax(0, refreshes) and then, only when refreshes is at least 1, checks the first emission's first argument. A second refresh carrying another address, or an emission with an unexpected extra argument, passes. I replace both with a whole-list comparison: the refused spy, as a QList<QVariantList>, must equal a list of one entry holding just from; the refreshed spy must equal qMax(0, refreshes) copies of a one-element list holding from. That covers count, every emission's address, and arity in one comparison, and QCOMPARE on the lists prints both sides when they differ, which the old QVERIFY did not.

An edge case is the negative refreshes value used for refused rows: qMax keeps the expected refresh list empty, just as the old count check did, so a refused client still must cause no refresh at all. The comparison relies on the signals carrying the address as a QString so that a QVariant built from from compares equal; the old toString checks suggest that, but it is worth confirming, since a QHostAddress payload would make the lists differ even when the address is right.

Nothing else in the test logic moves. The status checks, the keepalive option probe, the buffer flood and the loopback-down case keep their assertions; only the way the peer connects changes. The remaining checks after a refusal, an empty status, the server still listening and no accepted connection, stay as they are.

What the tests should pin down afterwards is exactly what they did before, but stricter: a console from an allowed address is accepted and each arrival refreshes with that address, a refused one gets one refusal naming it and nothing else, and a second console is refused while one is connected.